Today a program can register its own object at its bundle identifier's object path and then publish its running-application registration on that same object. The registration then skips registering the path and remembers not to unregister it. This special case complicates the registration and its documented contract. The registration should own the path outright. If anything is already exported at the identifier's path, publishing should fail and nothing should be listed for that identifier.

Right now `publish` checks whether `objectRegisteredAt(path)` is already the adaptor's parent. If it is, it skips `registerObject`. It also records `registeredObject` in `Published`, so the destructor knows not to unregister a path the program exported itself, and the failure path after `registerService` checks `alreadyThere` for the same reason. The header comment then has to tell callers to use ExportAdaptors if they register the object themselves. I want to drop that branch. `publish` always registers its parent at the path with ExportAdaptors and fails if that fails. If `registerService` fails it unregisters the path. The destructor always unregisters the path it registered. `Published` loses its flag, and the header comment loses the ExportAdaptors instruction, since the program's other interfaces are still exported as adaptors on the same object whether they are created before or after `publish`.

The edge case to pin down is the path already being taken. The current test exports the extension's object first and expects publishing to succeed. It should now show that another object exported at "/com/quenlow/plovanemenu/settings_app" keeps the path. `publish` must return false, and `listedPolicy` must be nullopt, so the service name is never claimed. I'll rewrite that test accordingly. I'll also look over the callers and probably any other tests that pre-register the object, since they would now fail to publish.